When every light slot is taken, CreateLight fails with -1 and leaves nothing in the log, so a program that runs out of lights cannot tell why. The failure should be logged with the slot limit while still returning the same failure value.

Today CreateLight scans the 4096-slot table for a free entry and, if none is found, returns -1 without a word. Most other failures nearby either exit with a message or, like the checks now going into CreateSubGraph, CreateBlankGraph and ChangeScreenMode, write a Japanese log line that ends in " in <function>". The exhausted-table case is a limit the program can actually hit, so it deserves the same treatment. I will include the LIGHT_SLOTS value in the message so the limit can be read straight from the log.

I will use the same `return WriteLogFmt(...)` form used elsewhere. That relies on WriteLogFmt returning -1, which those other call sites probably assume, so I want to confirm it before relying on it. That means pulling in log.h here. The memory-allocation failure path still exits as before. A test should fill every slot, then check that the next CreateLight returns -1 and that the log line names the limit.